The test helpers live in loose top-level namespaces today: `pdftest` for PDF checks and rendering, `imagefiles` for sample image bytes, and `testsupport` for file I/O. These names sit beside the product code with nothing to show which library they belong to, and they could collide with other code that links into the same test binaries. The helpers should be reached through project-scoped names instead. The PDF and image helpers should sit under the writer's test namespace, and the generic file helpers should sit under a tests namespace. Every test should still build, and each should check exactly what it checks now.

The image-repeat tests reach for helpers through three unrelated top-level namespaces. `pdftest::QpdfChecks` and `pdftest::Run` run external tools, `imagefiles::TwoByTwoBmp` and `imagefiles::kTopRedGreenBottomBlueWhite` give sample BMP bytes and the pixel samples they should decode to, and `testsupport::WriteFile` writes a file. None of these names says that it belongs to the PDF writer's tests. The helpers are moving to `pdfwriter::writer::test` for the PDF and image ones and `tests::support` for file I/O. Every call site then has to follow, in this file and in the image-file, C API and OS/2 bitmap tests that use the same helpers.

I could add namespace aliases, or keep the old names as forwarding shims, but then two spellings would live on. Some files already say `using namespace imagefiles;`, and for those I switch the directive to the new namespace so that unqualified names like `TwoByTwoBmp` and `Tga` still resolve. In this file I spell the names out in full, as the other call sites do. The longer names push some lines past the column limit. The `bmpSamples` vector and the renderer loop in the C API test need rewrapping, and nothing else about them changes.

The behaviour must stay exactly the same. The first test should still expect nine image streams and compare each with its pixel samples. The shared-image test should still expect one stream and count the uses in the `pdfimages -list` output. The real check here is that everything compiles and the suite passes unchanged. I also need to grep for any `pdftest::`, `imagefiles::` or `testsupport::` left anywhere, and to make sure that pulling in the whole `pdfwriter::writer::test` namespace does not make any name ambiguous with names already in scope in those files.